The emulated TextOutA draws every character in a fixed 8 × 16 cell from a VGA font. On the BIOS power-on screens this makes texts wider than the layout expects, so at 640 × 480 neighbouring texts run into one another and the table's columns read as one smear. Text should be drawn in a proportional system font, with each character as wide as its own advance, the way the screens were laid out for. At 640 × 480 no text should touch the text to its left. Tests that assume fixed 8-pixel cells need to follow.

Right now TextOutA walks each row of the 16-row font and gives every character kGlyphWidth (8) pixels at x + i·8. It sets each pixel to the text or background colour from one byte of kVgaFont8x16. Every string is 8·length wide, whatever its letters are. The BIOS screens place columns at fractions of the width, such as W / 4 + 5, so wide monospaced strings cross into the next column. The fix is to draw from kSystemFont instead. Each glyph fills its own advance with the background colour, tests its 16-bit row against 0x8000 >> col, and moves a running left edge by that advance. The row count stays at 16.

Scanning pixels alone can't show where each text starts, so I'll add a test seam in winapi::testing. An observer gets x, y and the drawn width (the sum of the advances) for every TextOutA call, and it is cleared by passing an empty function. The new BiosScreen test draws at 9000 and 20000 (probably points in the power-on sequence) and collects the calls. It skips texts at x ≤ 0 or with zero width. For each text that has another text to its left within 16 rows, it checks that the pixel column just left of it is unlit over the text's 16 rows. At 20000 it requires more than 20 such texts, so the table's columns really get checked and the test can't pass with nothing to look at.

Narrower glyphs also move the pixels in older tests. In the default-width overlap test, the colon cell now shows one dark column before its dots instead of three, so the bounds shrink to 85–86 and 245–246. The text_printf test used "I", which is now narrow. It should use "H", size its cell from kSystemFont['H'].advance, and check that the pixel at that advance is untouched.